The installed program does not state its licence anywhere a distribution or software centre looks for it. Packagers expect a machine-readable copyright file in the package's documentation directory, naming the licence and pointing at the system copy of the licence text. The AppStream metadata should also declare GPL-3.0-or-later, so that the licence is visible once the program is installed.

The install tests already check the desktop entry, and they run appstreamcli against the installed vokt.metainfo.xml. Nothing yet checks that a copyright document ships, or that the metadata names a licence. I'll add a copyright file in the Debian copyright-format 1.0 layout and install it under share/doc/vokt. It will name GPL-3.0-or-later and refer readers to /usr/share/common-licenses/GPL-3 instead of bundling the full text. The metainfo needs a project_license of GPL-3.0-or-later, unless it already has one, which I still need to look at. The build's install rules will need a new entry for the doc file.

The test should check the installed tree, not the source tree, because the goal is what a package ends up containing. It should pin down that the file begins with the exact Format URL, because tools key on that first line. It should check for a "License: GPL-3.0-or-later" line with newlines on both sides, so a longer identifier can't match. It should check for the common-licenses path. Last, it should check for the exact project_license element in the metainfo. The existing appstream validation remains in place to catch malformed metadata.